The make-directory pass treats any existing entry with the target name as a folder that is already there, even a plain file. It also follows links inside the source folder, so it can create folders outside it. Only a real folder should count, and nothing should be made through a link.

Today fc_MakeFolder joins Source and Target and asks pathExists on the result. A regular file called "datei" therefore passes as "already there", and the pass reports success without any folder existing. A name like "verweis/x", where verweis is a directory symlink, goes through makeDirectory, which resolves the link and creates x in the folder it points to. The fix is to resolve the parent starting from the source folder without following links there. I do that with FolderLookup rooted at Source. Then I stat the final entry at that place and count it as present only if it is a directory and not a symlink. Creation uses makeDirectoryAt on the same place, and a failed placement becomes the usual "Fehler bei Verzeichnis" error carrying its code. I still need to check that the existing missing-parent message keeps its text.

The test should try both names against a base folder. Each run must fail. Afterwards the file must still be a regular file, and the folder the link points to must still be empty.